Posting a deposit line still reads global workstation state and window-held flags. It reads the posting user code and the collection date from the global workstation, and the debit-card-deposit flag from the receipt entry. The line should instead get all of these from the posting it is handed, as the bill-payment and company lines are also being made to do. That way a deposit line posts the same way for a given posting regardless of global state, and can be tested without the window.

Today PostDepositLine takes the debit-card-deposit flag from entry.IsDebitCardDeposit. It calls PostingUserCode(policy) and payments::CollectionDateText() with no arguments, so those two probably reach into workstation globals. The file also includes QLineEdit, which the deposit logic doesn't need here. The sibling posting routines are moving to the same shape. Site settings, the current user and the collection date come from posting.Workstation, and the operator's answers, such as IsDebitCardDeposit and PatientHospnum, come from posting.Answers. So I'll follow that here rather than invent a separate path. I'll pass posting.Workstation into PostingUserCode, pass posting.Workstation.CollectionDate into CollectionDateText, read the debit flag from posting.Answers, and drop the QLineEdit include.

The patient ID rule stays as it is: "CASH" when the policy's DepositDebitCardAndType holds and the answer says debit card, otherwise the trimmed IDNum. That is the edge case a test should pin down, covering both the flag on and flag off cases, with the policy on and off. A test should also check that the posting's workstation values flow into EmployeeCode and CollectionDate. The header declarations of PostingUserCode and CollectionDateText must change to match, and every other caller needs a look.